Listing a disk image today is slower than it needs to be. Every block read goes through a buffered stdio file handle with its own seek and read, so walking the header block and the directory chain costs many small reads per image. Over a large set of images that adds up. I want a directory listing to cost about one read per image. Reads must stay bounds-checked, errors when opening must be reported as before, and the listed output must not change.

DiskImage now holds a std::unique_ptr<FILE> with a custom Closer. It measures the file size by seeking to the end with fseek and ftell, and it serves each block through that stdio stream. A listing reads the header block and then follows the directory chain one sector at a time. Each sector is a separate seek plus a buffered read, and the stdio buffering adds nothing because the reads jump around.

Track 18 sits at the same offset in every variant, 19 sectors starting at the header block. So I will read that whole span once, the first time a read lands inside it, keep it in track_, and answer later reads from memory. trackTried_ records a failed attempt so I do not retry on every read. When the span cannot be read in one piece, reads go straight to the file as before. I am switching to a raw fd with positioned reads because it drops the shared file position and the stdio buffer. The cost is that moves must be written by hand so the fd moves with std::exchange and is closed exactly once, and copies must be deleted. fstat gives the size for regular files. Other file types still take their size from a seek to the end, and a file that cannot seek is rejected. The "no such file" and "is a folder" messages are kept by checking the path after open fails, and by checking the fstat mode for a folder after open succeeds.

A short image, where the track runs past the end of the file, has to fall back cleanly, and reads past the end must still return nothing. Tests should check that a listing gives byte-identical text whatever the options, and that moved-from images close nothing twice.